The shortcuts window lists the keys used while watching a replay, such as Space or P to pause, Right to step, 1, 2 and 4 for speed, Escape to stop, and Ctrl+T to take over as a practice game. The list builds these keys as plain integers, which probably makes Qt 6 warn about the modifier combination for Ctrl+T. The labels should stay exactly as they are, built cleanly from key combinations and not integers.

Today the keyList helper takes an initializer_list of int and builds a QKeySequence from each entry, then joins the native-text labels with ", ". The single keys are plain Qt::Key enum values, so passing them as int is harmless. But Qt::CTRL | Qt::Key_T is a QKeyCombination in Qt 6, and squeezing it into an int depends on a conversion that Qt probably marks deprecated. So that one entry is the problem. I could cast just that entry to int, but that would only hide the warning. It is better to make the helper take QKeyCombination, which QKeySequence also accepts, so every entry has one type and modifiers stay part of the value.

For the single keys, I wrap each one explicitly as QKeyCombination(Qt::Key_…). The Ctrl+T entry already has that type. This keeps every braced list the same type, and the brace deduction does not have to mix enums with combinations. The printed text should not change: each label is still QKeySequence::toString with NativeText. A test should check that the viewer section still shows the same strings, and in particular that the take-over row reads as the platform's native form of Ctrl+T, with the modifier kept.